Text that arrives as UTF-16 code units, such as what the XML parser hands back, can today only become a wxString, even where the rest of the pipeline now keeps chapters as UTF-8 bytes. Such text is decoded into a wxString and then encoded to UTF-8 again, which costs an extra copy and pass on large chapters. UTF-16 should be appendable straight to a UTF-8 byte string, yielding exactly the text the existing UTF-16 conversion produces, with unpaired surrogates handled the same way.

Right now the only ways out of UTF-16 here are `FromUtf16` and `AppendUtf16`, and both produce a wxString. The text resource can now hold UTF-8 directly, and Tidy and the parser input can work on bytes. So a UTF-16 result still has to be built as a wxString and then passed through `EncodedUtf8`. That means two full passes and an intermediate string for each chapter, and the code elsewhere notes texts reaching tens of megabytes. I want a sibling of `AppendUtf16` in the same header that appends to a `std::string` instead. Its documentation should say it yields the text "as FromUtf16 makes it", so the two paths cannot drift apart.

Calling `FromUtf16` and encoding the result would be the obvious route, but that is exactly the round trip I want to avoid. Pushing bytes one at a time would grow the string repeatedly. Instead I measure first: 1 byte below 0x80, 2 below 0x800, 4 for a well-formed high/low surrogate pair, and 3 for everything else. I then resize once and write through a raw pointer. The "everything else" bucket covers lone surrogates on purpose, because I replace them with `ReplacementCharacter`, which encodes in 3 bytes, so the measuring and writing passes agree. A high surrogate only pairs when `i + 1 < length` and the next unit lies in 0xDC00–0xDFFF. A null pointer appends nothing.

Tests should compare the result against `FromUtf16(...).utf8_str()` across the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xFFFF. They should also cover a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and appending onto a non-empty string to check that the existing bytes are kept. The parser-side callers that will use this still need wiring up.